The store holds only a customer's name, kana, notes and care details. It has nowhere to keep the practical card a bath crew needs at the door: postcode, address, phone numbers, emergency contact, care manager, where to park, where the tub goes, water supply and cautions, and where the house is on the map. The office has no position either, and no factors for estimating travel. Add these with firm rules. Postcodes take the form 123-4567, texts have their stated widths, and latitude and longitude are in range and come as a pair. The road factor and average speed are required and kept in range. A refused row should be explained in Japanese so office staff can fix it.

Today the schema test checks the customer's basic columns and the calendar refusals. The catalogue test walks each described column and tries values by kind. The Real kind does nothing in that walk, and there is no postcode kind. Once the new card columns and the office's position and travel factors are in the store, the tests have to say exactly what gets refused and how the refusal reads. The catalogue test also has to exercise the new kinds, or a wrong bound in either the catalogue or the store would pass unnoticed.

I'm adding a data-driven cardRefusals test next to calendarRefusals. Each row is a SQL statement and the exact Japanese message that kepo::describeRefusedRow should produce from the query's error. For the customer, each bad row is inserted as a new t_c row with only cname1, cname2 and the column being tried set. The postcode cases cover a missing hyphen, wide digits, one digit too many, a misplaced hyphen, and letters. They all expect the same message asking for the 123-4567 form. For every text column I try a value one character past its width and expect 「caption」に入力できるのは N文字までです. The table of fourteen columns mirrors the widths the CSV tests use.

Position needs both halves. A latitude without a longitude, or the reverse, gets the "both or neither" message. Out-of-range rows supply both values so that the range message is the one that fires: latitude just past 90 and -90, longitude just past -180 and at 181. For the office I update t_j instead, and its captions carry the 事業所の prefix. The road factor must lie between 1 and 3, so 0.99 and 3.01 fail and null gets the 入力してください message. The speed must be an integer from 5 to 80, so 4 and 81 fail and null is refused too.

After each refusal the store must be untouched. t_c should still be empty, and t_j should still be its single row with no position, speed 25 and road 1.3. Those defaults match what the migration test expects for an older file. I compare jroad as a double, separately, so text formatting of reals can't trip the check.

The catalogue test needs two adjustments. First, because the pair rule refuses a lone degree, I set clat and clng, or jlat and jlng, to 0 before trying either column of that table. That way a test of latitude doesn't fail on the missing longitude. Second, Real now gets real attempts. When r.min < r.max, the bounds themselves must pass and values 0.001 beyond either bound must fail. A required real must refuse a null double. The new PostCode kind accepts 123-4567 and the empty string, and refuses 1234-567 and 123-456. Accepting the empty string assumes the store treats an empty postcode as no postcode, which I still need to confirm against the store's rule.

Elsewhere, the CSV import expectations grow by seventeen empty card columns per customer. The server move has to carry the card and the office position across. The database file test needs a migration from version 7 that strips the new columns, checking for an empty card and the defaults 1.3 and 25. Those changes belong to their own files. Here I only need the schema test's refusals and the catalogue walk to agree with the store.